Two of the safe-save fault tests do not pin down what they claim. The case with no room for an attribute always puts an access ACL on the chart first, so the failing call may be the ACL copy and the user attribute alone is never covered. The race test assumes the save's first write is the text, but an earlier write can come first, and then the chart is swapped at the wrong moment. Both tests should cover what their comments say, so a regression in attribute copying or in keeping what was looked at is caught.

In FaultsOfTheSystemAreTold, every row of the table sets kAcl on the chart before adding user.note. The row "no room for an attribute" injects ENOSPC on fsetxattr and expects "cannot copy the extended attributes of %". With the ACL there, that failure may fall on the ACL rather than the user attribute, so a save that copies the ACL but mishandles a failed user attribute could still pass. I want one row where the chart carries only the user attribute, and I want the other rows to keep both.

The simplest way is a bool in the row struct, avec_acl, placed before tient, and a guard around the pose of kAcl. The new row, "no room for the user attribute", sets it false. Every existing row sets it true, so what they check stays the same. Since the field goes in the middle of each initializer, every row needs the extra value, and I have to check that tient and avec_acl do not get swapped in the two kMembre rows. The header comment should also say that the chart has the attribute and an ACL, or the attribute alone.

In WhatIsLookedAtIsWhatIsKept, strace delays only the first write (delay_enter=300000, when=1), and au_debut_d_une_ecriture returns as soon as /proc/pid/syscall shows SYS_write. The comment calls the first write "that of the text", but nothing enforces that. If the saver writes anything else first, the intruder is renamed over the chart at that point, either before the save looks at it or at some unrelated moment. Then the test checks something other than what it says.

Moving the when= index to a guessed later write would be fragile, because it would depend on how many writes come before. Instead I will delay every write and have the watcher find out which file is being written. /proc/pid/syscall gives the syscall number and then the arguments in hex. The first argument is the fd, so I parse it with stol in base 16, which accepts the 0x prefix. Then I read_symlink /proc/pid/fd/N with an error_code and accept only when the file name starts with ".mox", the temporary file of the save. The naming of that temporary file (".mox" and a number) is an assumption about the save code that I should confirm there. Since every write is now delayed, I lower the delay to 100000 µs to keep the run short. It still leaves ample time for the rename. I rename the helper to au_debut_du_texte to match what it now waits for.

There are edge cases. When the process is not in a syscall, the file reads "running", the numeric parse fails, and the loop simply retries. If the fd closes between the two reads, read_symlink sets the error and returns an empty path, so there is no match and the loop retries. The 20-second deadline still bounds the wait, and on timeout mis stays false and ASSERT_TRUE(mis) fails clearly.

Finally, after the save, if the chart is not a regular file, comparing its uid, gid and mode only adds noise. So the S_ISREG check becomes an ASSERT. The tests should then pin down three things: the user-attribute failure alone is reported and leaves the old chart whole; the swap lands during the text write; and the kept chart is a regular file with the old owner, group and mode.